Exporting a scene whose nodes are chained through owned pins, or whose graphs are nested, deeper than an imported text may hold produces text that the importer then refuses. A very deep chain can also exhaust the stack during export. Export should always yield text that imports again, trimming whatever lies beyond the nesting limit.

The exporter now recurses from writeItems into writeGraph and writeNode, and from writeNode into each input node that the pin at hand owns, with no depth count at all. The importer already enforces a nesting limit, probably kMaxDepth, so exporting a deep chain succeeds but the result will not import. Recursing without a bound on a long chain can also overflow the stack. I'll pass a depth starting at 1 from the top-level writeItems. writeItems returns early past kMaxDepth, writeGraph descends at depth + 1, and writeNode skips an owned pin entirely once depth equals kMaxDepth, so no empty pin element is left behind. Connections to the dropped items have to go too, and I still need to check that resolveConnections leaves them out rather than writing dangling references.

For the test, I'm extending the existing nesting test. A chain of 100 still round-trips exactly. Then I build a 2000-link chain with createInternal under a node in the other graph, export it, and assert that the cut text imports and re-exports identically. That pins down that trimming yields a stable, importable text.